The project class answers questions about its areas one at a time, but it cannot give project-wide figures. There is no way to get the total cut by class (A, B, C), the fill, the topsoil, the free-haul volume or profile count, the current cut and fill quantities, or whether unsuitable cut is present. It also cannot clear the locations that task generation fills in. Reports and regeneration need these totals and the clearing in one place, on the project, instead of every caller walking the areas itself.

Right now the project can list its axes (ListarEjes) and its trunk-or-unmarked areas (ListarAreasTroncalOSinMarcas). The axis class is gaining per-axis answers such as GetCantidadActualDesmontes, GetCantidadActualTerraplenes and GetCantidadTareas. What is missing is the project-level aggregation on top of them. So I'm declaring totals on Proyecto and putting the bodies in a separate proyecto_totales.cpp, which keeps the header from growing with loops.

There are two scopes. The cut, fill and topsoil totals, and the free-haul figures, go over the axes among the trunk-or-unmarked areas. The current cut and fill quantities go over every area. The comments need to say this, because the two scopes are easy to mix up. The free-haul pair uses the project's own distance, so no argument is needed. TotalDesmonteAPorPeriodo is short enough to stay inline. It divides by n without a guard, so n of zero is the caller's problem, and I note that it returns TotalDesmonteA over n. HayDesmonteInadecuado checks the unsuitable-material cut tasks against the value 2. When there are no tasks, it falls back to the axes' cut of materials that have a use.

For clearing, I'm putting three entry points in proyecto_vaciado.cpp. The per-area one drops the project's tasks tied to that area's locations, then empties the locations. The full one does this for every area, then removes the site areas and clears the tasks-generated flag. The axes-only one touches only the trunk-or-unmarked areas, leaves the sites, and still clears the flag. Tests should pin down each total's scope, the sites surviving VaciarUbicacionesEjes, and the flag being reset by both.